Checking planned collections for repeats should take the mandate references plus the single collection day of the run. Today callers build full collection records and repeat the same date in each one, even though a run debits on one day. The benchmark of this check has to follow that shape.

Today FindRepeats takes a vector of Collection. It parses each record's collection_date through a DayCache, takes the earliest parsed day as the lower bound for the suspect query, and then matches each mandate against its own parsed day. The only real caller, RepeatRefusal, sets every record to the same day anyway. I am changing the signature to a vector of mandate references plus one day string, parsed once with detail::ParseDay. If that day does not parse, the result is empty. RepeatText and the register tests change with it.

The benchmark file still calls FindRepeats with ManyCollections for 2026-12-01, so it would no longer compile. I will build the planned list as plain references "M" + i for the same row count, which needs a vector include, and pass the day separately. The earlier run is recorded on 2026-11-02, so the loop should still find no repeats.